When the Wayland driver is named among the video drivers and the compositor passes our check, but SDL's own Wayland driver still fails to start, the game gives up instead of going on to the drivers named after it. It should go on to them, and its error should list every driver's reason in order.

Right now, once `WaylandCompositorShortfall` comes back empty, `StartInOrder` returns whatever `StartWatched` gives for the `FromWayland` list, which is Wayland plus everything after it. If SDL's Wayland driver fails or crashes under the guard, the later drivers are probably never reached, and the error drops the reasons from the drivers before it. I will hand SDL the Wayland driver alone and then try the drivers after it as their own list. That keeps the check's shortfall and SDL's own failure on the same path. Every failure adds to one reasons string, and a second mention of Wayland is tried only once. I will also make the shortfall text name wayland-0 in XDG_RUNTIME_DIR when WAYLAND_DISPLAY is unset.

For kelvrahack I add a GameOnWayland test that calls `ExpectNamedWaylandDriverGoesOnWhereSDLsDriverDoesNotStart`, and shaderbrot gets the same test. The shared helper in kelvra::platform::testing still needs writing. It should make a compositor that passes the check while SDL's driver cannot start, then pin down that a later named driver starts.